Printing and printer listing no longer finish the moment Command1 is pressed or the printer-choice form opens; they finish later, while the window keeps responding. These tests check messages and state straight away, so they run before the outcome exists. They need to wait for it.

Printing is now handed over and completes later. Printers::print and Printers::list now report through callbacks, and Printers::runsInProgress counts the runs still open. This test clicks Command1 with the current printer set to "Tarvello_Sparita" and then compares messages at once against "Problema di stampa nella stampante utilizzata." That message now arrives only when the run ends, so the comparison would see an empty list. The shared helper finishPrinting waits, up to 30000 ms by default, until no runs are left. I call it right after the click and wrap it in QVERIFY, so a hang shows up as a clear failure and not as a misleading message mismatch.

The printer-choice test has the same timing issue. frmStampante probably fills Combo1 from an asynchronous list. Setting index 1 before the list arrives would pick nothing, or the list would overwrite the choice. So inside the singleShot I wait with qWaitFor until inLettura() is false, capped at 30000 ms, before choosing and clicking Command2. The page-unchanged checks after the print stay as they are.